When the item editor is opened from the add-record window and the user saves, the add window's item chooser should show the new list. Today this only works if a shared per-kind string in the app context names the opener with one of a fixed set of captions. The editor also clears that string when it is destroyed. This is fragile bookkeeping. The opener should learn that the list was saved and refill its own chooser, with no global tag involved.

Right now AddRecordWindow::editItems writes "添加支出" or "添加收入" into m_context.tags.expenseEditor or incomeEditor. It hands its 组合框_项目 to the editor through setChooserToRefill. After a successful write, ItemEditorWindow::save looks up tag() in a hard-coded array of opener names and refills the chooser only if the tag matches. The destructor clears the tag. So the refill depends on global state that any window can leave wrong, and the editor has to know every window that might open it.

I want the editor to emit a signal, itemsSaved, after the file is written and before close(). The opener then connects to it and calls loadItemsIntoChooser itself with the matching items path. In the add window I capture a pointer to m_context.state.expenseItemsPath or incomeItemsPath, chosen by category. That way the lambda reads the same path the editor wrote. The editor then has no need for the opener list, setChooserToRefill, tag(), or the QComboBox include. The destructor can become the default. When the write fails, the editor still returns early without emitting, so the chooser keeps its old list. Other openers, such as the modify and statistics windows, probably need the same connection, and I should check them.

In this test I drop the editorTag column and the checks on ownTag and otherTag. The test keeps checking that the editor opens modally with the right caption and parent, and that after saving, the chooser lists the new item first. It also checks that the window stays visible and the addRecord tag is unchanged. The editor's own test should pin down that itemsSaved fires from both the 按钮1 button and the toolbar save, and that the file is already written when the signal fires.